The Tavrix test shell has no page for browsing the fiscal storage's documents by number range. There is also nowhere to view a document as text or TLV, print it, send TLV, or save it. There are no pages for the FN check-correction operations either. Users testing FFD 1.05–1.2 need these pages in the fiscal storage and FN receipts groups.

TavrixPageGroups builds the page list from CreatePage entries grouped by section. The fiscal storage group now has TfmFN, TfmFNFiscalization, TfmFNOFD, TfmFNArchive and TfmRNM. The "ФН чеки (ФФД 1.05-1.2)" group has TfmFNOperation and TfmFNAgent. I am adding a data page declared in fmuFNData.h. It reads a document range on a worker, shows the documents as text or hex TLV, can print them, and saves "Doc<N>.hex". I am also adding two KTN pages in fmuFNKTN.h and fmuFNKTN2.h. The gs1_parser header has moved from pages/fiscal_storage to driver, so its includes need fixing, and any other users of that path still need checking.

Order in each group decides tab order. I place the data page right after fiscalization, since it is the page used once the FN is active. The KTN pages go after TfmFNOperation and before the agent page, so related receipt operations stay together. I register the pages here rather than building them inside another page, because every page is a TPage created by the group factory. Tests should check that each group lists the new pages in that order. They should also check that TfmFNData can run with the injected range query and file chooser, so no dialog blocks the test.